Paging a terrain window into a landscape is written out separately in several places: the paging thread in the view, the start of a simulation, the offline statistics tool and the synthetic-terrain demo. Each one works out the page origin, cuts the height window, makes the page texture and sets up the landscape in its own way. The tool also clamps at the far edge differently from the live view. All of these should build a page in exactly the same way, so that the tool's figures and the demo's pictures match what the application really pages in flight.

Right now PageTerrain in CvantaPeakView does the whole job inline. It takes the camera position, moves back by half the window in x and z, clamps each coordinate at zero and truncates to integers to get x0 and z0. It allocates a width-by-height buffer and asks m_terrain.ExtractWindow to fill it. It accepts the cut only if that returns 0 and width and height are both greater than 1. When m_textured is set it makes a texture with CreatePageTexture. Then it calls the member BuildLandscape, which sets the origins (Y from m_pageOriginY), the device and the texture, passes in the height window, and calls Initialise without checking the result. The start-simulation path, the headless tool with its own CutHeightWindow over a CBitmapEx, and the demo each repeat some or all of these steps.

That repetition is the problem. The tool shortens width and height at the far edge and gives back an empty window below 2 samples. The view passes width and height by value and checks them afterwards, so its check on width and height cannot see anything the cut does to them. A tool meant to measure paging runs is therefore not quite measuring the paging code. I want one shared builder in the flight area with four pieces: the origin calculation, a window cut that can shrink width and height in place and owns the buffer, a page build that takes the device, an optional texture image, the integer origin, the Y origin and the window, and a start camera position. The view, the start path, the tool and the demo all call it. BuildLandscape then leaves the view completely.

I could keep BuildLandscape as a view member and have the tool link against the view, but that pulls the Qt view into a headless tool. A free-standing builder that takes a CTerrainModel and a CBitmapEx pointer avoids that. Passing a null image pointer when m_textured is off keeps today's untextured path without a separate flag.

Edge cases to check: origins below zero still clamp to zero. A far-edge window that shrinks must make the texture from the shrunken width and height, which happens here because the same locals go into BuildPage after the cut. A cut that fails or leaves fewer than 2 samples on an axis must still lower m_pagingCount and keep the current landscape. The Initialise result should stay unexamined inside the builder, and that comment should move with the code. TickCount now includes from terrain rather than landscape, and render/PageTexture.h is no longer needed in this file. The tool and start path also need the shared file-name constants, and I should probably check that nothing else still calls the view's BuildLandscape.

Tests should cover several things. The origin clamps negative coordinates to zero and truncates toward zero. The cut trims width and height at the far edge, returns nonzero or a window that gets rejected when under 2 samples, and reads the right grey levels. BuildPage records the origin and Y origin and has no texture when given a null image. StartPosition samples the window centre and sets the camera 200 units above the terrain height there.